The main window tests refer to every menu, toolbar and status-bar command by a bare number: 32772 for Refresh, 57664 for About, 59136 for the online indicator, and so on. A reader cannot tell which command a check is about without looking up the number. A typo in an id fails quietly or tests the wrong action. The tests should name commands the way the application's resource definitions do, so expectations read as "Refresh, Modify IP, …". The tests should still check exactly the same ids and behaviour as today.

Right now the main frame test file spells out command ids as integer literals everywhere. That covers the kDeviceCommands array, the expected menu items under File, View and Help, the nine-slot toolbar order with 0 for separators, the five status-bar indicator panes, the toggle pairs for tool bar and status bar, and the calls to RouteCommand and Action. They are hard to read and hard to review. For example, "Action(59397)" says nothing, while the test name talks about Auto Arrange. The same numbers also show up as literals in the device view tests, the artwork and status-bar tests, and the screenshot tool. So this is a cross-cutting cleanup, not a problem in one file.

The project already keeps its named ids in resources/StringTable.h, in the ids namespace. It has ID_REFRESH, ID_MODIFY_IP, ID_MODIFY_MAC, ID_WEB_BROWSER, ID_SOFT_RESET, ID_UPDATE_FIRMWARE, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_VIEW_AUTOARRANGE, ID_APP_ABOUT, ID_APP_EXIT and the ID_INDICATOR_* values. I plan to include that header and use those names in place of every literal. I prefer that to declaring local constexprs in each test file. Local copies would just be a second source of truth, and they could drift from the header the production code probably builds its actions from.

Swapping names for numbers has a risk: a test that only uses the header's names can no longer notice if a header value changes. The menu and toolbar tests would agree with the code either way. To keep that safety, I'll add one CommandIds test in the status-bar/artwork test file. It pins each named id to its fixed value, for example ID_REFRESH to 32772, ID_APP_EXIT to 57665 and ID_INDICATOR_ONLINE to 59136. It also covers the ids only other files use, such as the view-type ids and IDS_APP_NAME and IDS_PORT_OPEN_FAIL. Then the value check lives in one place, and every other test can read by name.

A few details need care. The 0 entries in the toolbar, menu and context-menu arrays are separators, not commands, so they stay 0. Pane 0 of the status bar is the message pane with id 0, which also stays. The unknown id 12345 in the CommandToIndex negative test stays as a literal on purpose. In StatusBarPanesAndTexts there is a local array named ids, and the initializer refers to ids::ID_INDICATOR_CAPS. I need to check that this compiles. Although the array's declarator is in scope, a name followed by :: is looked up only among namespaces and types, so ids there still names the namespace and not the variable. If that fails, I'll rename the local, perhaps to paneIds. The std::array<int, N> and std::map<int, int> uses need the ids to convert to int. kDeviceCommands is deduced through CTAD, so the ids probably need to be plain int constants for the array type to stay as it is. I'll confirm how they are declared.

The other files get the same treatment: the device view tests' kDeviceCommands, RouteCommand and RouteCommandUI calls, and the list-type checks. The screenshot tool is outside the vantor namespace, so it needs fully qualified vantor::ids names.

No behaviour changes, so the existing tests should pass unchanged in meaning. The one new assertion set is the fixed-value test, which pins the mapping from each name to its number.